While the scroller is ticking, it only uses the axes at each tick. Yet the process still wakes for every broker message, at the device's report rate. While ticking, it should take the waiting input once per tick. This saves wakeups and CPU during scrolling.

Today Scroller::startTicking starts the ticker at settings_.tickRate, and tick() samples the axes. Meanwhile the Kestrix connection delivers each message as it arrives, so the loop wakes at the device's report rate even though only the tick uses the result. The input seam can now hold reading and read what is waiting on demand. So I have startTicking hold reading on kestrix_, and cameToRest release it right after ticking_ is cleared. That way we never end up reading only while the ticker is stopped. Throttling inside the event handler is not enough, because the wakeups would still happen.

At the top of tick() I call kestrix_->readWaiting() before sampling. The events it delivers may end the gesture and bring the scroller to rest, which stops ticking. So after reading I check ticking_ and return if it is false. kestrix_ may be null, so every call is guarded. Tests with the fake input should pin down three things: held is true while ticking and false once at rest, each tick bumps waitingReads, and a tick whose reads bring it to rest does nothing more.